The page editor on the Draw tab can only zoom in. The smallest view is 1:1, one screen pixel per dot, so a large label at printer resolution does not fit in the window. "Zoom to fit" then gives up at 100 %, and the user has to scroll around to see the whole label. Users want to zoom out to 50 % and 25 %. Ctrl+wheel, the zoom-in and zoom-out actions, and fit-to-window should all reach these levels. The status bar should report the real percentage, and zooming around the mouse should still keep the point under the cursor in place.

Today the main window treats zoom as a positive integer: pixels per dot. The wheel handler adds its accumulated steps straight to PageEditor1->Zoom(). The zoom-in and zoom-out actions add or subtract 1. SetZoom clamps to kMinZoom..kMaxZoom and uses the integer zoom as a multiplier. It divides the anchor position by the old zoom to find the dot under the mouse, then multiplies by the new zoom to set the scroll bars. The status text is zoom times 100. FitZoom divides the widget size by its zoom to recover the page size, and the result can never fall below kMinZoom.

The editor widget is gaining reduced levels, -2 and -4, meaning 2×2 and 4×4 dots per pixel, and kMinZoom becomes -4. Left as it is, this file breaks in several ways. Zoom minus 1 from level 1 gives 0. Zoom plus 1 from -2 gives -1. Dividing by old zoom or multiplying by a negative zoom sends the scroll bars off the wrong way. The status would read "Zoom -200%".

So the level arithmetic has to go through the widget. The actions and the wheel should call TPageEditorWidget::StepZoom, which walks the fixed list -4, -2, 1…8, so that a step from 1 lands on -2 and not on 0. SetZoom should normalise with ValidZoom instead of std::clamp, so -1 and 0 stay 1:1 and -3 becomes -2.

For the anchor maths I want a real scale factor rather than the level number. I divide the anchor by PageEditor1->Scale() while the old zoom is still set, and multiply by ScaleOf(zoom) afterwards. The percentage becomes lround(scale * 100), so the status shows 25 % and 50 %. I compute the scale before the zoom != old check because the label text is set either way.

FitZoom can no longer derive the page from size() / Zoom(). With a reduced level the size has been rounded up, and a division by a negative number is meaningless. I take the page size from the editor's Picture() bitmap instead. An empty picture returns 1 rather than kMinZoom, since -4 would be an odd default.

If the whole-number fit is at least 1, I keep it, capped at kMaxZoom. Otherwise I try -2 and then -4. For each I compute the reduced size with a ceiling division, matching the widget's ZoomedSize, and return the first that fits in the room left after the 16-pixel margins. If none fits, I fall back to kMinZoom. I deliberately try -2 first so the result is the smallest reduction that fits, not the largest.

Tests should pin several things. StepZoom from 1 down by one gives -2, from -4 down stays at -4, and from 8 up stays at 8. ValidZoom maps 0 and -1 to 1 and -3 to -2. Wheel steps across the 1 boundary should never produce 0. FitZoom should return -2 for a page just over the room at 1:1, and -4 when even half size is too big. The anchor should keep the dot under the mouse in place when zooming between 1 and -2. The status text should read "Zoom 50%" and "Zoom 25%". Other callers of Zoom() that assume a positive multiplier probably need a look too.